On the two-pane list screen, only the arrows, Enter and Tab do anything. Page Up, Page Down, Home and End are ignored, so the text pane can only be paged with the mouse. The screen also offers nothing to copy to the clipboard. Other reading screens are gaining keyboard paging and copying, and this screen should match them. The page keys should move the text pane, and copying should give the open row's text with its title.

Today TwoPaneScreen::FormKeyDown returns early with nothing done when nav_ is null, though I expect it never is once the screen is built. Otherwise its switch handles the hot-spot navigation keys. Tab calls moveTo on RepeatCode, and any other key hits `default: return`, so the page keys are dropped. The arrows and Enter belong to nav_, and I want to leave them there. So I'll route only the default branch to a new textKey. It asks ReadingKeys::move what the key means and acts only on PageUp, PageDown, Home and End. It passes those to ReadingKeys::page on textPager_. When that reports the pane moved, it calls labmtnClick, probably the same refresh the on-screen page control uses. Because textKey returns right after, hoverCleanUp still runs only for the navigation keys. If I let ReadingKeys handle every key, it would fight nav_ over the arrows.

For copying, copyGlyphs returns an empty string when openRow_ is unset. Otherwise it returns ClipboardText::titled of the row's glyphText with me3_'s text, where the row's glyphText is the title. The header needs copyGlyphs and textKey declared, probably overriding a shared hook; that still needs a look. Tests should pin down a few things. Page keys move the pager only when it can move. Arrows still go to nav_. Copying with no open row gives an empty string.